Thin line segments have a fast drawing path that writes their cached pixel pattern straight into the buffer, but it is only taken when the whole pattern lies inside the part of the buffer that may be written. Segments that straddle the buffer edge, or the rectangle of a clipped pass, fall back to the general segment rasteriser, which is much slower. Clipped and tiled redraws hit this often. I want every thin segment drawn from its cached pattern, with pixels outside the writable area left out, and output identical to what the general path produces today.

Today `DrawLineEntries` asks `thin.Inside(px, x, y)` for each thin entry. The check passes only when the entry has pixels and its inclusive box, moved to (x, y), lies within `out_`. Then the batch is flushed, `Write` runs, `last` is recorded, and the loop moves on. Otherwise `last.t` is reset and the segment goes into the `draw_raster::LineSeg` batch. `Write` drops the whole entry when `!keepsAll_` and `MissesKept` reports the box misses what is kept. If not, it fills each run and stores each single pixel through precomputed offsets from the cell's corner. Those offsets are the problem: a flat `y * stride + x` cannot be clipped cheaply, so anything near a border has to take the slow path.

To clip, I need each pixel's place as a point. Recovering x and y from an offset by dividing by the stride is slow and awkward for negative places. So I will store the points next to the offsets while the entry is built: `runAt` holds each run's first pixel and `offsetAt` holds the singles, pushed in the same loop so their indices match `runs` and `offsets`. This roughly doubles an entry's memory, which I accept.

`Write` becomes a small always-inline check. When `keepsAll_` holds, the entry is non-empty and its box is fully inside `out_`, it calls `WriteAll`, the existing offset loop. Everything else goes to a noinline `WriteClipped`, which keeps the common path in the caller's loop tight. `WriteClipped` returns early for an empty entry or a box entirely outside `out_`. It then applies the same `MissesKept` test as before, and uses `WriteAll` when the box turns out to be inside after all. Only then does it clip: each run is cut to the columns within `out_` on rows within it, and each single pixel is tested on its own. Bounds are computed in `int64` so large positions cannot overflow. The `MissesKept` rectangle is still built in `int`, as it is today.

With this, the caller no longer needs `Inside`. Every thin entry flushes the batch, writes, and sets `last`. One behaviour changes: an empty entry used to fall through to the batch and now writes nothing while still setting `last`. It has no pixels, so that looks fine, but I will check how `last` is used to skip repeats and make sure setting it for clipped or empty entries cannot wrongly skip a later segment. `MissesKept` still only rejects whole entries, so an entry that is partly kept writes all of its pixels inside `out_`, just as the fully-inside case did before.

Clipping the cached pattern is only correct if the canvas draws the same pixels for a segment wherever it lies and simply leaves out those outside. The new comment states this, and it is what makes the fast path match the rasteriser at the edges. I have not confirmed it for every segment shape, so the tests must check it rather than assume it.

Tests should place thin segments across each of the four buffer edges and each edge of a clipped-pass rectangle, including runs cut at both ends. Each result should be compared pixel for pixel with the general segment path. Other cases to cover: entries entirely outside, empty entries, a pass with `keepsAll_` false where `MissesKept` rejects an entry and where it keeps one, and positions far enough out that `int` arithmetic would overflow.